When the sound server drops while a tune plays and later comes back, picking a tune in the music chooser does nothing until the next shot change. After the loss the chooser should show no tune. A tune picked once the server is back should play at once and be named.

Right now cSoundMgr::PlayMidi stops and closes the music, then plays only if m_bSoundSystemFailed is false. That flag is cleared only on the path that turns the digital sounds back on, which probably means Enable at a shot change. So after a loss, every tune the chooser asks for fails quietly, even once the output has returned. I'll add a private SoundSystemBack. While the failure flag is set, it asks the wave pool's reconnect whether the output is back, clears the flag if so, and PlayMidi uses it. It stays quiet, so a failed attempt adds no second prompt. I'm not calling Enable from PlayMidi: the digital sounds should still wait for the shot change, and m_bEnabled has to stay false after the tune starts.

The mock's reconnect also has to report failure while outputLost is set. The sound-manager test will now count 6 reconnects instead of 3, since every tune attempt asks. For this chooser test, the output reports the loss through failed(). Then the label must go empty, one failure prompt must appear, and after the output returns a Jazz click must open Jazz1.mid and label it "Jazz 1".